Two parameterized tests in the folder-failure suite, FailingTable and FailingNtfsFolder, each contain the same dozen lines. Those lines match every exported file to a manifest entry by its SHA-256, count how often each entry was exported, and check that the exported path ends with the manifest path. The only difference is what happens to a file that matches no entry. On FAT it is a failure, while on NTFS it is skipped because it is one of the file system's own files. Keeping two copies in step is error-prone, so the matching should exist in one place that both tests use, with each test's present behaviour kept.

Today both FailingTable and FailingNtfsFolder build a map from sha256 to manifest index and make a zeroed count vector. They then walk apptest::files_under on the run root, hash each file with testsupport::sha256_file, and look it up. When it is found, they bump the count and check that the relative path ends with the manifest path, taking a suffix of at most the path's length. The code is identical except for the not-found branch. The FAT test ASSERT_NEs, which aborts the test on the first file that is not in the manifest. The NTFS test just continues, with a comment that those are the file system's own files. The duplication is the whole problem. Any fix to the suffix check or the matching would have to be made twice.

I'll pull this into a free function placed before the FailingTable tests. It takes the manifest lines, the root and a boolean saying whether unknown files are allowed, and it returns the count vector. The callers keep what they do after that: they compute wanted and got and apply their own per-file rules. The function is the natural boundary because everything before that point is shared.

One wrinkle is that ASSERT_* can't be used in a function returning a value. A fatal assertion expands to a plain return, which doesn't compile in a non-void function. I'll use EXPECT_TRUE(others_allowed) with the same message and then continue. For the FAT case this changes behaviour slightly. A stray file is still a test failure, but the loop now goes on and reports every stray file and the later count checks instead of stopping at the first one. That seems acceptable, even better for diagnosis. Passing an output parameter to keep a void function would be clumsier for the callers. For NTFS, EXPECT_TRUE(true) never fails, so the old skip is kept exactly.

Edge cases are the same as before. Duplicate checksums in a manifest collapse to the last index in the map, just as in the old loop. A relative path shorter than the manifest path is compared whole through std::min. The comment on the function should say that a file the manifest does not list fails unless others are allowed. Both call sites shrink to a single const initialisation, and each then indexes by its own list: v.files in FailingTable and files in FailingNtfsFolder.

No new test is needed, because the existing parameterised runs exercise both modes. What they have to keep showing is that every FAT export is a known file at its path, and that the NTFS counts are unaffected by the file system's own files. It is worth rebuilding and running both suites to confirm that the counts line up with the earlier expectations.